The desktop program tests always run the session and the program under the test's own account. Some behaviour only shows when a different account runs the program, or when another account got somewhere first. A test needs a way to choose the account before the session starts.

Today the fixture's SetUp calls DesktopSession::start(error) with nothing else, so Xvfb, the bus, the keyring and the program all run as the account that runs the tests. The session API now accepts an optional account, and everything launched in the session then runs as that account and owns the session folders. The fixture needs to pass that choice through. A constructor parameter on the fixture does not fit gtest, which builds fixtures itself. So I add an optional member that a derived fixture sets, in its constructor or before it calls the base SetUp, and SetUp passes it straight to start. When it is left empty the behaviour stays as it is now. The member needs the optional header.

There are two edge cases. Handing the folders to another account takes privileges, so start can fail with its "cannot hand the session directory" error, and the existing ASSERT_NE on the session will report that message. Also, unprivileged_user() can come back empty on a system without "nobody", so a test that uses it should probably skip in that case instead of failing. A test using this should check that the program started under that account still reaches the display through the probe.